A clipping node draws its stencil as part of its own drawing, yet nothing stops a stencil from drawing that clipping node again. Setting a stencil that is the clipping node, one of its ancestors, or a node whose own stencils lead back to it, or later adding a child that closes such a loop, makes drawing recurse without end. The tree depth limit also ignores stencils, so a deep stencil can push drawing past it. Both `setStencil` and `addChild` should refuse these cases. The engine should log the refusal and keep the old stencil, and scripts should get an error.

Today `nodeTreeWouldBeTooDeep` counts levels by walking the parent's `getParent()` chain, stopping once it passes `kMaxNodeTreeDepth`. It then walks the child's subtree through `getChildren()` alone and fails as soon as a level exceeds the remaining room. `canAdopt` refuses an ancestor as a cycle and then asks that depth question. `ClippingNode::setStencil` just retains the new node and releases the old one. But a stencil is drawn from inside the clipping node's visit, so it is really one more level below the clipping node. Neither the cycle check nor the depth check can see that, because a stencil has no parent for being one.

The root cause is that there is no way up from a stencil. I could give the stencil a parent pointer, but a stencil may also be someone's ordinary child, and one stencil may serve several clipping nodes. So I'd rather keep, beside the clipping node code, a multimap from each stencil to the clipping nodes that draw it. `setStencil` and the destructor keep it current. The map is allocated and never destroyed, so clipping nodes freed at exit can still find it. The node code then only needs three small queries: whether any stencil is in use, which clipping nodes draw a given node, and a node's own stencil.

Going up from a node now means the parent plus every clipping node drawing it, and the depth is the longest such path. I'll do this as a memoised recursion. A node is first marked as the limit plus one, so meeting it again on its own way up, which is a cycle, reads as too deep. A `below` counter stops the climb at the limit in any case. Because the answer is only ever compared with the limit, anything beyond it is reported as the limit plus one. When no stencil is in use, I keep the plain parent loop so the common case costs what it did. Going down, the pending walk also pushes the stencil of each node at the next level.

For cycles, I need to know whether walking from the candidate through children and stencils reaches the target. The cheap case comes first: the root is the target or one of its ancestors. Only when stencils exist do I run a visited-set search. `canAdopt` refuses when the child's walk reaches `this`. `setStencil` asks the same reach question from the stencil to the clipping node, then the depth question. A refused stencil leaves the old one in place, setting the same stencil again returns early, and null is always accepted. `init(stencil)` should then return whether the stencil was actually taken.

Other places have to follow. The script bindings for `setStencil` and `addChild` should report these refusals as script errors, since the engine only logs. Drawing can flush the renderer and run script, which may drop the last owner of the node being visited. So `Node::visit`, the clipping node's visit (for itself and its stencil) and the render texture's visit should hold what they use. The render texture should follow its children by index, reading the list again after each visit.

A test should set an ancestor as stencil and check the call is refused with the old stencil kept. It should add a child that puts a clipping node inside its own stencil, and cover a stencil shared by two clipping nodes, including freeing one of them. It should show depth being counted through stencils, check `init` returning false on a refused stencil, and check the script error messages.